When a serial port cannot be opened for lack of permission, the hint printed on Linux drops the first four characters of the name. That is only right when the name carries the "\\.\" device-namespace prefix. A plain name such as "com3" comes out mangled. The hint should always show the port the way the user wrote it.

Right now hint_at_missing_permission builds the port label by skipping a fixed DEVICE_NAMESPACE_PREFIX_LENGTH of 4 characters. That assumes every name starts with "\\.\". If the caller passes a bare "comN", the message loses "com" and the first digit, so "com3" shows as an empty string. If the name is shorter than four characters, the pointer goes past the end of the string. The local constant also repeats knowledge about the namespace that probably belongs with the shared port-number code.

I'll use the in_device_namespace check and the DEVICE_NAMESPACE constant from platform/port_numbers.h instead. The prefix is then removed only when it is really present, and its length comes from one place rather than a hand-counted 4. That means adding the include and deleting the anonymous namespace. I should check that those helpers exist in that header with the meaning I expect. A test should cover both "\\.\com3" and "com3" and confirm each produces "com3" in the stderr hint.